The run header is overloaded with the model (Zav) search machinery. It holds the per-column result of the ordered pass and the per-use search state inside Worker. It also declares the Zav table check, the preparation and the search functions, even though those live in their own source file. Anyone who includes the header pulls all of this in. Please give the Zav search state and entry points their own home so the run header covers only the run and the cell loop. At the same time, make the error-returning entry points hard to misuse by ignoring their result.

At present the run header defines ZavColumn, the record the ordered pass fills for one output column. Worker carries a nested ZavCellState with the hint, the kept table line and the pieces found for the current cell. The header also declares checkZavTables, prepareZavUses, both Zav searches, GETCELL and orderedZavColumn. The implementation sits in a separate Zav source file that includes this header and opens a zav namespace for a bucketOf helper. The two structs only need standard containers, so they do not need the run header at all. They just happen to live there.

I plan to move the two structs into a small state header in the assign namespace that depends only on standard headers. The run header includes it, and Worker keeps the name ZavCellState as an alias for assign::ZavCellState. Existing code that writes Worker::ZavCellState then still compiles. The function declarations go into a separate search header, which includes the run header because the searches take Run and Worker. Splitting this way avoids a cycle: Worker needs the state types, but it does not need the search functions. Keeping everything in the run header and only reordering it would leave every includer paying for the Zav declarations.

The Zav source file then includes its own search header first, drops the run header and the startup include, and moves bucketOf into an anonymous namespace inside assign. The inline keyword stops mattering there, since the helper is now local to that file. In the same pass I intend to replace the magic tableMode integers (0, 1, 2) and the "CELL " / "POINT" strings with enums in the zav headers. The old numeric comparisons in the Zav source become named ones. Every other reader of tableMode or related also has to be updated, and I still need to find those by searching for them.

Callers of the moved functions, probably the driver calling checkZavTables and the cell loop calling prepareZavUses and orderedZavColumn, now need the search header. Those translation units need checking; anything that got the declarations through the run header will fail to compile until it includes the new one. I also want [[nodiscard]] on the functions that return err: CREATEGRID, ASSIGNINFORMATIONTOGRID, HANDLEPOINTFILE, HANDLEPOLYGONFILE, the two vector-layer handlers and checkZavTables. Any call site that drops the result will then warn, and each of those sites must be looked at rather than silenced.

While I am in the run header, I will tidy a few things. Run::main becomes mainThreadWorker, because "main" is a confusing member name, so its uses need renaming. The threads member goes away, so I must confirm nothing still reads it. The comment on valuesFound will say that polygons' cells are not counted. The GridSetPlan comment currently sits above AxisPlan, describing the wrong struct. It should describe both axis plans, columns and rows, and sit above GridSetPlan itself.

Behaviour should not change at all. The existing runs with Zav uses in both modes, Create and Use, and both relation kinds are the test. They must give byte-identical grids and tables, and the table-check error messages must stay the same. A compile check should confirm that the state header builds on its own. A unit test that calls GETCELL with a ZavCellState through the search header is a cheap way to pin down the new include path.